When an event handler in the installer throws an exception that nothing catches, the program dies with no log line and no meaningful exit code. This can happen in a timer, a click, or the startup steps run directly when no window can be created. Unattended installs then fail silently. Any such error should be logged and should end the run with the exit code that fits the operation that was under way.

Right now wWinMain builds the main form and may call tmrAutoInstTimer directly when windowOf returns nothing, which is the headless automatic case. It then sets up the boxes, shows the form and runs the message loop. Nothing guards these steps. An exception thrown from a handler inside the window procedure also cannot travel safely back through the system's frames around that procedure. The window system is getting a way to catch at the procedure boundary: if no handler is set it calls std::abort, otherwise it passes the exception_ptr to a handler. So main has to register that handler, or every escaped error becomes an abort.

I register a lambda with setUnhandledErrorHandler that forwards describeException(error) to main.unexpectedError. I expect that method to log the error and pick an exit code from what was under way, but I still need to check that against the form code. Exceptions raised directly in wWinMain never pass through a window procedure, so those statements also need a try/catch(...). The catch reports through the same unexpectedError and returns main.state().exitCode. Catching everything there, not only the application's own error type, is deliberate, because out-of-memory and similar errors should still reach the log. The window system's tests, not the existing ones, cover an error thrown in a timer landing in the handler. This part is mostly wiring, so I will check by hand that the direct no-window path reports and returns a code.